The scanner tracks whether SCAN, SEEK or MEMO SCAN is running as three separate 0/1 flags in the shared controller state. Any code can write them, and tests set them directly to combinations the front panel can never produce. Every reader has to guess a priority when more than one is set, and each guesses a little differently. I want the scanner itself to own the one active mode, at most one at a time, with everything else asking it. Tests should reach each mode by pressing the same buttons a user would, so they stay true to how the radio is actually driven.

Today `scanButton`, `seekButton` and `memoScanButton` each raise their own flag and then call the other two `...Off()` helpers, which zero those flags unconditionally. The readers each rebuild a mode from the three ints: `failed`, `step`, `MainCycle`, `Controller::startScanning`/`stopScanning` and `ControllerTuned::describe`. `describe` ranks memo scan over seek over scan. `refreshStatusLine` runs a series of independent ifs that assume memo scan masks the others. Nothing stops two flags being 1 at once, though the recording test only ever sets one at a time by writing the fields.

I'll give the Scanner a single `ScanMode mode_` with a `mode()` accessor, and expose it through `Controller::scanMode()` so `describe` doesn't reach into the scanner. I could keep the ints and add a derived getter, but that still lets anyone set an impossible pair. A single enum makes "one at a time" structural. The ControllerState fields probably go away; every remaining use needs a look.

The ordering needs care. Each `...Off()` now clears `mode_` only if it holds its own mode. Otherwise switching scan off would also wipe a memo scan that has just started. So each button must call the other offs first and then set its mode. `seekButton` still calls `entry_.tuneUp()` after that, so seek is already active when the first step runs. The off helpers still reset their captions unconditionally, so the panel text behaves as before. In `refreshStatusLine` a switch replaces the ifs. Memo scan with `PresetShown` at 0 deliberately leaves the line as it was, which matches the old behaviour. `stopScanning` now presses only the one active button.

For tests, the RigConnection checks should assert the scanner's mode instead of the fields, including that a second `g VFO` leaves scan on. The describe test should reset with the scanner's all-off call (I'll check it exists) and then press the relevant button. Because seek's first step may move the bank slot, the bank name and channel must be set after the button press, not once before the loop.